The screen refresh before a macro waits for a key or an event reaches the application through a global edge accessor instead of the interpreter doing the waiting. The refresh should act on the application that belongs to the running interpreter, so each interpreter refreshes its own screen.

Today `bi_get_key` and `bi_get_event` call `screen_refresh_before_wait()` with no arguments, unless option bits 1 or 4 are set. Its body calls `app_refresh(app_at_edge())`, so it depends on a global way to find the application record. The same port file is already moving `window_line_height`, `edit_window_new` and `window_focus` to `app_of(in)` or `app_of(interp_of(ts))`. That leaves this refresh as one of the places still going through the edge. Both built-ins already hold the `Interp&`, so passing `in` costs nothing. It ties the refresh to the interpreter that is about to block, rather than to whatever the edge happens to point at.

The declaration in the input port header changes to take `Interp& in`. Every caller has to follow, including the screen port test that calls it after `input_dispatch_waiting(in)`. There may be other callers outside these files that I still need to check. The option checks stay exactly as they are: `(opts & (1 | 4))` still skips the refresh. The test should pin down that calling the refresh with an interpreter and no display returns at once without waiting.